The switch in CFlashConfigCommandRegistry::SlotOf is hand-written as one aligned case per line, each with its return on the same line. The automatic formatter would break that into multi-line cases and make the mapping harder to read. Running the formatter should leave this table as it is.

SlotOf maps a configuration ID such as ZUEUID_CONFIG_LAMP or ZUEUID_CONFIG_STROBE_CHARGING to a slot constant like kLamp or kStrobeCharging. It returns -1 for anything else. Each case is written as a one-liner, so the function reads like a lookup table. Our clang-format settings probably split each case label from its return statement. That makes the table longer and makes it harder to compare one row with another. It also adds noise to any later edit that happens to reformat the file.

I could change the project-wide style options, but that would affect every switch in the codebase. The narrower fix is to put clang-format off/on guards around just this switch, inside the function body. The function signature and the rest of the file stay formatted as usual. Behaviour does not change, so no test is needed. The check is that running the formatter leaves the switch untouched.